Clip detection in `ClipFlags::Record` misses real clipping when a track's block contains a NaN sample. A leading NaN can hide a sample at or beyond ±1.0 later in the block. Clipping should be flagged whenever any sample reaches ±1.0, whatever NaNs surround it, and cheaply on the audio path.

Right now `Record` calls `std::minmax_element` over each track's samples and then tests `*high >= 1.0f || *low <= -1.0f`. `minmax_element` orders with `operator<`, and every comparison against NaN is false. So if the first sample is NaN, both iterators probably stay on it, and both tests come out false. A -1.5 later in the block then goes unflagged. When `buffers.frames` is 0, the returned iterators both equal the end, and dereferencing them reads one past the data. The search is also branchy and tracks positions, which is wasted work on a real-time path when all we need is a yes/no.

I'd rather not add NaN handling on top of `minmax_element`. I'll compare each sample on its own against both bounds and OR the integer results into an accumulator. That loop has no branches, so the compiler can widen it. A NaN yields false for both comparisons, so it adds nothing and cannot hide a neighbour. A zero-frame block simply runs no iterations. How flags are set in `pending_` stays as it is.

Tests should cover these cases:
- NaN followed by 1.5 sets the electrode's bit.
- A block of only NaN does not set it.
- Exactly 1.0 and exactly -1.0 set it.
- 0.999 does not set it.
- Zero frames does not set it.